Map stores describe file byte spans with their own range type, separate from the general byte range that copy planning already returns. Callers must translate field by field between the two. I want one shared byte-range type used throughout, so that the map store's physical ranges feed straight into other code.

Right now MapStore::PhysicalRanges returns a vector of PhysicalRange. That struct is declared in the map store header with an offset, a length and a defaulted equality operator. MapCopyDestinationRanges already builds a vector of ByteRange. It walks the PhysicalRange values and either merges each one into the last ByteRange or appends it. So two structs hold the same two fields, and the copy planning code has to bridge them. The plan is to delete PhysicalRange and have PhysicalRanges return ByteRange from the io byte-range header. Keeping a type alias would be simpler, but it would leave two names for one concept, so I'm not doing that.

The behaviour inside does not change. Each touched entry adds its stored span, plus a 4-byte span at the record's checksum offset when adler32 is nonzero. A count of 0 returns an empty vector. The header needs the new include and the updated declaration. The copy code's loop variable also changes type. The store tests need the new type too, and they should still check range equality, so ByteRange probably needs its own equality operator, which I'll confirm.